The plan-column name table and related declarations are laid out inconsistently with the project's formatting rules, so running the formatter would produce noisy, unrelated diffs. The wanted outcome is that these sources match the formatter's output while every value stays exactly the same.

Right now kPlanColumnNames is a wrapped initializer that doesn't match what the configured formatter emits. It packs entries at a fixed indent under the declaration instead of aligning them after the opening brace in padded columns. Elsewhere, kPlanGridWidths sits on one overlong line, and a switch in planGridDropEvent puts its default label and return on separate lines. The formatter would rewrite all of these. So this is a purely mechanical reformat. I'm applying the formatter's own layout rather than hand-picking a style, so later runs leave these spots alone.

The edge case to care about is content. All fifteen names, including the "Fr\xE9quence" escape, must stay in the same order, because they index columns by position against kPlanColumns and the grid widths. Nothing should change semantically. A test or review only needs to confirm that the array contents and order are identical and that a formatter run on the result produces no further changes.